The help window's user-visible text is hardwired in English and cannot be translated. This covers its title, its accessible name, and the fallback message shown when the help file cannot be opened. The same is true of the rest of the interface. Every string the user sees or hears should be available for translation so that Mivex can ship in other languages. Screen-reader users should get translated text too.

In frmHelp, the constructor sets the window title and the txtHelp accessible name from QStringLiteral("Mivex Help"). When the help file is missing, showContents builds its fallback HTML from another QStringLiteral and fills in the escaped path with arg. Qt's translation tools never pick up these literals, so no translation can reach them. The fix is to wrap each user-facing string in tr(), which frmHelp gets as a QWidget subclass. The .arg(path.toHtmlEscaped()) substitution stays as it is, so translators keep the %1 placeholder and the path is still escaped. Object names such as "frmHelp" and "txtHelp" are identifiers, not text for the user, so they stay as QStringLiteral.

The fallback is one whole sentence-level message with markup, not pieces glued together. That lets translators reorder it freely. Note that they will see and must keep the HTML tags. frmMain and frmProgress get the same treatment, including the button labels, queue refusal messages and progress text. A test should check that the title, the accessible name and the missing-file message still read as before when no translator is installed, and that the path still appears HTML-escaped.